These tests' temporary-directory helper calls mkdtemp, which the Windows C library lacks, so the tests cannot build for Windows. The helper should still give each test a fresh, empty directory under the system temp folder on Windows, and keep working as before elsewhere.

TempDir builds a template "tavrin-ini-XXXXXX" under fs::temp_directory_path() and hands it to ::mkdtemp, which creates a unique directory atomically. The destructor removes it with fs::remove_all. On Windows there is no mkdtemp, so this file fails to compile there. The rest of the suite is being made to run a Windows build under Wine, so this helper probably needs to build with the Windows toolchain as well.

I keep the mkdtemp path for non-Windows builds, since it is correct there and already works. Under _WIN32 I make the name myself. I take a number from std::random_device, append it to "tavrin-ini-" in the temp directory, and call fs::create_directory. It returns false if the directory already exists, so I loop until it creates one, and that keeps the directory fresh even when a name collides. This needs <random>. File() still joins names with "/", which Windows accepts. A test should check that two TempDirs get different, empty, existing directories and that each is gone after destruction.